The capture tool reads the framebuffer region itself and flips the rows by hand, and the render tool does the same kind of GL readback. That flip logic lives in more than one place. Capture should go through one shared top-down pixel readback, with the same frames as today, so any fix to row order or packing applies to every tool.

Today CaptureTarget::present sizes bottomUp_ and rgb_ to width times 3 bytes per row times height. It sets GL_PACK_ALIGNMENT to 1, calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE into bottomUp_, and copies the rows in reverse order into rgb_, since GL returns rows from the bottom up. The render tool also reads pixels and is moving to the shared helper. So I am putting the read and the flip in tools/pixel_readback.h and calling readPixelsTopDown with the region, 3 channels, the destination and the scratch buffer. The scratch buffer stays a member, so its allocation is still reused from frame to frame. With no direct GL calls left here, the GL/gl.h include can go.

The helper has to keep pack alignment 1, because a width times 3 row is often not a multiple of 4. It also has to resize both buffers and keep the output top-down, because output_.writeFrame expects that. I should check that readPixelsTopDown's argument order matches the call. A test should read back a small region with an odd width and a known gradient, then check the row order and that no bytes are padded.